Several shell tests each write their own loop over a view's labels to check whether some text is shown, and they do it in slightly different ways. The preview renderer test for the blocked remote is one of them. I'd like these checks to read as one short line that works the same way everywhere, so the tests are easier to read and can't drift apart.

The blocked-remote test in the preview renderer's file builds a RemoteView, collects every QLabel child, and uses std::ranges::any_of to look for one whose text equals DemoBridge::kBlockedNotice and which is not isHidden(). The settings view test already has a helper that lists the texts of non-empty labels that are isVisibleTo the root, and the remote view test has its own inline loop. I'll move that helper into ShellSessionHarness.hpp so all three can share it. I'll also move the remote view test's local titlesOf above its first use and have it skip separators. This test will then check that the helper's texts contain QString::fromUtf8(kBlockedNotice).

The check is a little stricter than before. isHidden() only looks at the label's own flag, while isVisibleTo(&root) also needs every ancestor up to the view to be unhidden. That matches what "shown where the error line is" means, and it doesn't need the view itself to be shown. Including the harness should bring in AppStore, so that direct include can go. The <filesystem>, <string> and <vector> includes probably aren't used by the other tests here, but that still needs a look. I'll also shorten the file's header comment.